System-call failures are reported differently in each package. Storage formats its own messages with its own errno detail. Process startup keeps only a strerror string, so callers can't recover the errno. I want one shared way to report an errno failure, so callers can test the errno and not-found condition rather than parsing text.

Today storage's osError builds "op path: strerror" itself, tags ENOENT with kErrNotExist, and attaches its own OSErrorDetail. Process::Start builds strings such as "pipe: ..." or "fork/exec prog: ..." under kErrProcessStart, with no structured errno at all. I will put the logic once in core's error file. The function builds the text from op and path and leaves out whichever is empty along with its blank, and a lone strerror text is allowed. It attaches ErrnoDetail{err, op, path} and adds kErrNotExist only for ENOENT. ErrnoOf reads the detail back with As and returns 0 when none is present.

The text has to stay identical to today's, so the empty-piece handling must keep "pipe: ..." with no stray space. Callers keep their own identity through WithId, which also still needs a look. Tests should pin the text for each empty/non-empty op and path combination. They should also check that ErrnoOf reads the errno through a wrapped chain and is 0 without one, and that only ENOENT satisfies Is(kErrNotExist).